The export needs, for each direction, the trains that come from it, in list order. Directions that share an abbreviation count as one source, so each of them should list the same trains. A train whose From names no direction belongs to none. Today there is no such per-direction view. Building it by rescanning every train for every direction would cost directions × trains on large timetables.

Today ExportLookups builds the category and direction abbreviation indexes, where the last match wins. It also splits each direction's run-time list once and resolves every train's category, From and To into links. Nothing says which trains come from a given direction. The board and the stop list now take one train at a time, which lets the caller go direction by direction. Without an index, though, that caller would filter all trains for each direction. I define a group as the position FindDirection returns for a direction's own abbreviation, which is its last direction. A train's From link is already resolved the same way, so matching is a plain integer comparison. Duplicate abbreviations then fall out without any extra case.

I build the groups with a stable counting sort into one flat members vector plus a starts vector, for directions and again for trains, and hand out spans. I prefer this to a vector per direction, which would copy the train list for every direction sharing an abbreviation. Entries with -1, such as a From that names nothing, are skipped, and asking for group -1 yields an empty span. Tests should pin down several things: two directions sharing an abbreviation report the same group and the same trains; list order is kept within a group; a train with an unknown From appears in no group; a group without trains is empty.